The main window keeps track of what it is doing through a loose set of booleans and pointers: whether startup has applied the stored settings, whether a close was asked for, whether a capture or its message box is open, and whether exit has already saved. Each place that finishes work has to remember to act on a close that was put off, and it is hard to tell which combinations can really occur. I want one clear account of the window's phase. A close during startup, a capture or a failure report should be carried out reliably once the window is idle. Exit should save the settings only once.

Today closeEvent puts a close off when `!activated_ || capture_ || report_`. It sets closeRequested_, cancels any capture, rejects the report box and ignores the event. Form_Activate and Command1_Click each check closeRequested_ afterwards and call close() themselves. mnuExit_Click guards itself with ended_. endSession sets endingSession_ and rejects failureBox_ if exit is showing its failure, and otherwise closes. That makes four flags and two message-box pointers, and they are only meaningful together. Every new path that returns the window to idle has to repeat the "was a close requested?" check.

I'm replacing them with a single State (Starting, Ready, Capturing, Reporting, Ending, Ended). One enter() function changes it, and when it enters Ready with closePending_ set, it closes the window. closeEvent then becomes a switch. In Starting, Capturing or Reporting it defers the close. In Ready it runs mnuExit_Click. In Ending or Ended it simply accepts. Form_Activate ends with enter(Ready). Command1_Click calls enter(Ready) and releases held input only if the window is still Ready. captureOffThread enters Capturing once the worker thread exists, so a thread that fails to start leaves the state alone. mnuExit_Click passes through Ending to Ended. The report box and the exit failure box can never be open at the same time, so a single box_ pointer serves both. Because of that, endSession must reject box_ only in Ending. In Reporting, close() already rejects the box and defers the close. I'm renaming endingSession_ to unattended_ because a signal can also end the program with nobody there to answer. reportCaptureFailure probably needs to enter Reporting around its box, and I still need to check that. While in this header I'm also declaring sizeDisplay(), which sizes Picture1 from zoomFactor instead of leaving that sum inline in Form_Load.

Tests should cover these cases. A close before Form_Activate happens after it, and the settings are saved. A close during a capture cancels it and the window closes when the handler ends. A close during the report box rejects the box and then closes. Repeated closes save only once. endSession while the exit failure box is showing dismisses that box.